Three characters speak in the wrong voice across the training dialogue. Raoul calls himself 俺, though elsewhere he is written as a cold noble who says 私. Fernand speaks like a polite schemer, when he should be a gruff old inventor ("わし", "じゃ", "わい", talk of からくり). Pierre speaks like a formal steward with account books, when he is a small child who says "ぼく" and leans on his "じいや". These scenes should match each character's established personality, in both teaching directions and in the princess variants. The same characters' lines in the opening, funding, aid and related scenes should match too.

The training scenes are built as constexpr arrays of Step entries. They come in four families: kPrincessTeacherN, kPrincessStudentN, kTeacherN and kStudentN, where N picks the character. Each array is a Face or Figure sprite, a Backdrop, a TextWindow and one or more Page calls holding up to three lines of text. At present the text for kRaoul, kFernand and kPierre uses voices that contradict the character concepts. Raoul uses 俺. Fernand uses smooth です/ます speech full of chess and "favour" imagery. Pierre uses stiff servant keigo about ledgers and written records. Nothing in the code is broken. The problem is purely content, so the fix is to rewrite the string literals.

For Raoul the change is narrow. Only the first-person pronoun moves from 俺 to 私. His curt, threatening tone stays: くだらん, 叩き斬る and 死ぬ気で来い all remain. The aim is a haughty noble, not a softened one, so I touch only the pronoun and leave each line otherwise intact. kPrincessTeacher3, kPrincessStudent3, kTeacher3 and kStudent3 each carry one such pronoun.

Fernand needs a fuller rewrite into old-man speech. I switch from です/ます endings to じゃ/わい/のう, from ほら to ほれ, and from 私 to わし. I also replace the "my style" framing with a nod to machinery (からくりと同じ理屈よ), which ties him to the inventor concept. In the princess scenes he becomes blunter and calls her 姫 rather than 姫様, which suits a cantankerous elder. Pierre becomes a child: casual endings (だよ, もん, ね), ぼく, excitement (やったあ！), and references to じいや as the adult behind him. He still addresses the princess as 姫様, because a child would keep that title.

I considered some shared mechanism, such as a per-character phrasing table or a transform applied at display time. That would be fragile for Japanese register, where word choice and not only sentence endings changes. It would also add machinery to what is plain scripted data. Editing the literals keeps each scene readable and reviewable as written. The Step structure, sprite paths, Backdrop and EndScene entries all stay as they are. Only the Page text changes.

There are practical constraints to check. Each Page must still fit the text window. I keep to three lines or fewer and avoid lines much longer than the ones they replace. Pierre's student line in the princess scene splits naturally across short lines. The voices must also stay consistent with the same characters in other scripts. The opening, the funding offer and accept/refuse, the aid request and accept/refuse, and the per-character directive lines all need the same treatment: 私 for Raoul, old-man speech and inventing for Fernand, and a child deferring to じいや for Pierre. I should grep for every Page(kRaoul, Page(kFernand and Page(kPierre in the project to make sure none keep the old voice. Scenes for other characters, such as kCelestin placeholders, are out of scope.

A useful check would scan every Page for these three speakers. It would assert that no kRaoul text contains 俺. It would assert that kFernand text no longer uses the polite ます forms and that kPierre text no longer uses なさいませ or ございます. It should also keep verifying that each Page has at most three lines, so the rewrite cannot overflow the window.